The test doubles and test suites for the helmdeck–simulator link spell Kuvo message kinds as bare integers: 7 for rendezvous, 8 for a reply, 9 for block start, 10 for block end, 11 for plain chunks, 12 for refused, 13 for gone. A reader cannot tell what a comparison like `m.kind == 9` means without knowing the protocol by heart. If the numbering ever drifts from what the production code uses, the tests could still pass against the wrong values. The tests should name these kinds the same way the production wire code does, so the two stay in step.

The fake helmdeck does its work by comparing `m.kind` against integers. `answerRendezvous` skips anything whose kind is not 7. `pump` treats 13 from the simulator as the simulator having left, records 8 as the last reply, and passes only 9 on to `takeBlock`. `takeBlock` expects each chunk to be kind 11 with the right `DATA_BLOCK id i/n name:` prefix, expects the last message to be kind 10 with text equal to the start, and answers with kind 8. `sendBlock` sends 9, then 11 chunks, then 10, and waits for an 8 that names its block. `staysQuiet` keeps any incoming 9. The other test files repeat the same literals: the Kuvo fake's `queueBlock`, the link's rendezvous table, the kept-capacity test and the data-block transmit test.

The fix is to give every kind the name the wire layer already uses. I include "wire/datablock.h" and use `wire::KindRendezvous`, `KindReply`, `KindBlockStart`, `KindBlockEnd`, `KindPlain` and `KindGone`, plus `KindRefused` in the link test. That way the tests say the same thing the production code says, and a change to the numbering moves both together. Tests that already use `wire::kMaxBlockChunks` show this header is where the protocol's numbers live, so I reuse it. I don't add a test-local enum or a set of `#define`s, because either would be a second copy of the protocol that can drift out of step.

This is meant to be a pure renaming, so behaviour has to stay the same. I only substitute at the sites where a kind is written as a literal. The block-name check in `sendBlock`, the `FAILED` suffix and the prefix building all stay exactly as they are. Before relying on the header, it still needs a check that each named constant equals the literal it replaces (KindPlain 11, KindBlockEnd 10 and so on). Otherwise the substitution quietly changes what the fakes accept.

There is one typing snag. The rendezvous test's data table has a column declared with `QTest::addColumn<int>`. If the kinds are an enum, streaming one in would not match the column's declared type, and the data function would fail at run time. So in that table I wrap each kind as `int(wire::KindReply)` or `int(wire::KindRefused)`. Elsewhere the kinds go straight into `KuvoMessage` and `SentMessage` initialisers and `send` arguments. Those will probably convert implicitly, but if the enum is scoped, that needs a look.

The Kuvo fake also gains a `lookups` counter that is incremented in `lookup`. It is test instrumentation that sits alongside the existing `waits` counter. I keep it, but it does not affect the renaming.

For verification, the existing suites are the check: rendezvous accepted, refused and takeover rows, block transmit ordering, the kept-capacity limits around `kMaxBlockChunks`, and the fake helmdeck's send and receive paths. They should pass unchanged. If any row flips, either a constant differs from the literal it replaced or an enum was streamed into an int column.